Three parts of the menus let users down. About does nothing: the command is simply switched off. The tab-switching shortcuts use Command with the Right and Left arrows, which is not how other terminals on this desktop do it. The file-transfer items, which are not built, hold Ctrl+PgUp and Ctrl+PgDn. The Help menu lists topics the help book has no page for, and it lists the keyboard-shortcuts topic twice. We want About to show the program's name and version. Tabs should switch with Ctrl+PgUp and Ctrl+PgDn. Help should offer only topics that actually open a page, with tidy separators.

`APP::DoCommand` handles 9009 (or the "abou" FourCC) by logging `CommandUnavailable(9009)` and returning. That message comes from a `kUnavailable` row that marks 9009 as `NEED::NOTHING` with the text "the About box is not built". A real About dialog is more than I want to take on now. A plain `InfoMsg` that formats the `IDS_ABOUT_TEXT` resource with `gVersion` and `gSubVersion` gives users the name and version now. So I drop the 9009 row and make the handler build a `STRING` and show it. The resource string needs to exist with two format slots that match those arguments; I still need to check that. The 9009 row sits just before the 9001–9055 `NEED::HELPPAGE` range, so once it is gone, 9009 falls inside that range. The handler tests `c == 9009` before `FindHelpTopic`, so dispatch is fine. I still need to look at how the enable state is worked out, so that About does not end up greyed out for a missing help page. The tests expect 9009 to count as working.

In `InitMenu`, next tab (8422) and previous tab (8423) are bound to virtual keys 39 and 37 with `MENUMOD_COMMAND`. The loop clears only those two before setting each shortcut. Meanwhile 8518 and 8519, the file-transfer commands that `kUnavailable` says are not built, hold Ctrl with 33 and 34. I move the tabs to Ctrl+34 for next and Ctrl+33 for previous, matching the PgDn/PgUp convention. I mark both with `MENUMOD_TAKEN`, because those keys must be taken from the terminal rather than passed through to the session. The transfer rows go away completely. Giving unbuilt commands a binding would only collide with the tab keys.

The clearing also needs fixing. Any default shortcut the menu resource gives 8518 or 8519 would still claim the same keys. So I clear 8422, 8423, 8518 and 8519 all up front, in a loop of their own, and only then apply the table. Keeping the clear inside the set loop, tied to specific commands, would leave the transfer items holding their defaults. I also add a comment saying that Command is typed as Ctrl+Shift, or Super, on this desktop, so the table's `MENUMOD_COMMAND` rows make sense to a reader.

`AddHelpTopics` copies every item of `IDM_HELPTOPICS` into the Help menu. Before copying, I walk that menu from the end, so that deleting an item does not shift the positions still to visit. I skip separators and items with no id. I remove 9017, the keyboard-shortcuts topic, because the Help menu already has its own item for it. I remove any item that `FindHelpTopic` knows when `CommandUnavailable` says its page is missing. I remove 9001, the contents, on the same test, since it may not have a topic entry of its own.

Deleting items can leave separators dangling, so a second backward pass removes any separator that is first, last, or right after another separator. The "last" check has to be recomputed on every step, because deletions shrink the count. Because I walk backwards, a run of separators collapses down to its first member. If every topic were pruned, the menu would end up empty. The copy call that follows then takes a range from 1 to a count of 0, so I should check that `CopyMenuItems` accepts that.

Tests should pin down several things. 9009 counts as enabled and working, and shows the version text. 8422 and 8423 carry Ctrl+PgDown and Ctrl+PgUp with the taken flag, and are displayed that way. 8518 and 8519 have no shortcut. The Help menu contains no 9017 item, no topic whose page is missing, and no leading, trailing or doubled separator.